Two flaws on the histogram screen. If I click a row of the count list while a run is going on, the click starts nothing, but the row stays selected. The list is supposed to look exactly as it did before, with no row selected. Also, once a new run finishes, the cursor's read-out ("Effectif de ( n) = …") still shows the count from before the run until the mouse moves again. The read-out should show what the channel holds now, so the numbers on screen agree.

Right now PELDRIN::COMPT_List_Click returns at once when COMPTAGE_I is non-zero, that is, while a run is going on. The list has already selected the clicked row, and nothing clears it. After a normal choice the handler sets the list index back to -1. So the fix for a refused click is to do the same before returning: COMPT_List->setListIndex(-1). The run's own state stays untouched, so I_L keeps its 100000 and SN_L is not reset. Only Form_MouseMove sets EFFECTIF's caption and position, so a finished run leaves the old count showing.

I'd rather not call Form_MouseMove from COMPTAGES. It also redraws the bar under the cursor and resets BARRES_DESSINEES. Instead I'll move the caption and placement code into a shared static helper, lectureCurseur, which both places call. COMPTAGES calls it only when SN_L > 0. A run that stops before its first count leaves the screen as it was, and EFFECTIF is hidden in that case anyway. The helper clamps CANAUX_I to 0..80 so the HISTO_L index stays in range whatever the cursor state is.

For tests, there are two. In the first, a timer during a run clicks row 3, checks that ListIndex() is -1 and that I_L is still 100000, then stops the run; SN_L is still checked at 1 after it stops. In the second, I hover over channel 2 after a small run, start another run that adds to channel 2, and expect the caption to match the new HISTO_L[2] with EFFECTIF visible.